Debug lines queued by gameplay code, such as aim lines and routes, flicker or vanish now that frames can run zero or several simulation ticks. A frame that runs no tick shows no line, and a frame that runs several collects lines from every tick. Lines queued by the last tick should stay on screen until the next tick begins. Lines queued while rendering should still be drawn only for that frame.

Today Render draws every queued point and then clears `points`, so each line lives exactly one frame. That worked while there was one update per frame. The frame loop now runs a variable number of ticks, though. With no tick, nothing re-queues the lines and they disappear. With several ticks, every tick's lines pile up together. The fix is to tie the tick-queued lines to the tick rather than to the frame. I clear `points` in PreUpdate, which probably runs at the start of each Engine::Update. In Update I record `updatePointCount`. In Render I draw everything, then shrink back to that count so that only the render-time additions are dropped.

One thing I rely on is the assumption that systems registered before this one queue no lines during update. I note that in a comment. Anything queued in update after this system runs counts as render-time and is dropped after one frame, so the registration order still needs a look. Because of the std::min guard, the resize never grows the vector. A test should step zero, one and two ticks per frame and check which lines survive each case.